On wide editors the About overlay runs out of vertical room. The artwork is drawn large, and the description takes up a fixed block that is not tied to where its text actually sits. As a result, the maker's notice, the rights line and the rest of the lines down to the web address get pushed past the bottom of the editor. All of that text should fit on screen.

In `AboutOverlay::paint`, the artwork width is 240 whenever `tw >= 480`, and the height follows from the image's aspect ratio. The description is then drawn with `drawFittedText` into a rectangle starting at `y` whose height is all of `remaining`. After that, `slice (140)` advances by 140 regardless of what the text used. So the text is centred over the whole leftover space while the layout reserves only 140, and the two disagree. Together with the tall artwork, this leaves too little room for the `line` calls that follow, starting with `makerNotice()` and `rightsLine()`. My fix is to shrink the artwork to 200 for wide editors and to take a dedicated slice of 120 for the description before drawing. I then draw into that slice's box, keeping its x offset of 80 and width of `tw - 40`, so the drawn text and the reserved space are the same rectangle. Both numbers become named constants at the top.

I prefer this to simply reducing the 140 advance. That alone would leave the text centred over the remaining area and overlapping the lines below it. The `tw / 2` fallback for narrow editors stays as it is. It is worth checking that the description's line count fits in 120 at `bodyFont`, since `drawFittedText` is allowed 5 lines. A test should confirm that at the smallest supported editor size the web address line still lands within the bounds.